Building a report row for large imports is slower than it should be, since every matching line is read back from the document entries. Rows must come out exactly as they do today, with the last contributing line supplying rate and surcharge, while the per-line loop gets cheaper at million-line scale.

Right now BuildRow walks every input line. For each line whose key equals the slot, it adds distance and fuel. It then copies rate and surcharge from doc.entries[i]. Those two copies are overwritten by each later matching line, so only the last match decides the result. Even so, every match reaches into doc.entries, which is a separate array from the input columns the loop otherwise reads. I probably don't need that extra memory traffic in the hot loop.

My plan is to keep the loop to the sums and to record the index of the last matching line. I will use count as a "none found" marker and copy rate and surcharge once after the loop. When no line matches, row.surcharge keeps the taxRate value it was given first, just as it does now. I won't reorder the fuel addition, so floating-point results stay the same. A test should check that the last matching entry's rate and surcharge win when several lines share a key, and that a slot with no lines keeps its table defaults.